The reverb, like the other effects, only processes audio one stereo frame at a time. Per-sample work that depends only on the controls gets redone for every frame. The reverb should be able to process a whole block of stereo audio in one call. Per-frame processing must keep working for existing callers.

Right now FxReverb::process takes one left/right pair and the controls, and processChannel reads the FxControls directly. So whatever values processChannel derives from the controls are probably recomputed for every sample on both channels. The equalizer and vocoder are getting a processBlock that takes a StereoBlock and hoists control-derived values out of the frame loop. The reverb should follow the same shape so the host can drive every effect by blocks.

I'll keep process as a thin inline wrapper that forwards to processOneFrame. That helper probably builds a one-frame StereoBlock and calls processBlock, so there is only one processing path. I'm not keeping two parallel implementations that could drift apart. The per-block values go into a private Settings struct built by settingsFor, and processChannel takes that struct instead of the raw controls. The .cpp file needs the matching definitions, and it still needs a look to confirm that every control read in processChannel moves into settingsFor.

A test should check that processBlock over N frames gives the same output as N calls to process with the same controls, with the diffuser state carried correctly across calls. It should also cover a block of zero frames.